Circles in the drawing are built from a centre and a radius that are looked up separately. A degenerate Apollonius circle only becomes a line through extra conditions and a hand-picked pair of substitute points. A circle whose radius is negative, undefined or infinite, or whose centre is undefined, still goes to the surface, which then draws whatever it makes of it. Each circle should be drawn as what its computed value is: a circle, a line, or nothing. Marks of circle centres should appear only for real circles. The legend of such a mark row should appear only when at least one of them is a circle.

Today the `Form::Kreise` branch of `Lauf::posten` reads a centre from `e.p` and a radius from `e.r`. When the element's condition holds, it hands both to `f_.kreis` without checking either value. When the condition fails and `ersatzLinie` is set, it draws an extended line between `ersatzP` and `ersatzQ` instead. So the Apollonius line-or-circle decision lives in conditions like `ApollKaKreis` and in per-element substitute points. Nothing stops a NaN, negative or infinite radius, or an undefined centre, from reaching the surface. `Form::Marken` draws each point whose condition holds and always prints the legend. That is why a separate condition such as `EinApolloniusMP` is needed to keep the legend away.

I want an element to carry one circle source whose value is a whole `Kreis`. That value already knows whether it is a circle, a line or neither. Drawing then goes through a single `kreis` helper. A real circle is drawn at its centre and radius. A line is drawn as an extended side through the line's two points, with the same `kPlus1(v_.Zoomfaktor, 10)` extension as before. Anything else leaves no trace. This is better than adding more guard conditions, because the value decides once, and the Apollonius conditions and the substitute points can go away. For marks, an element without a circle still marks its point. An element with a circle marks the circle's centre only when it is a circle. If the row has marks that come from circles and none is one, I return before `legende`.

The element layout, the source type and the row definitions elsewhere must follow suit, and the circles around the vertices need a source of their own. Tests should pin that each bad radius or undefined centre leaves the picture unchanged. They should also pin that the vertex circles touch on the sides of a 3-4-5 triangle.